On PostgreSQL, incident search currently builds the searched texts from the tables at query time, with no stored normal forms and no index. Search is slower than on SQLite and does not fold text the way SQLite's index does, such as full-width and half-width forms. We want PostgreSQL to keep its own search section in the schema script, with normal forms written by the program and a trigram index where the server allows one. An existing database, or one with changes not yet reflected, should be brought up to date when the database is initialised.

Today split_sql_script cuts a schema script at semicolons outside single or double quotes and skips `--` comments. It has one special case, inside_trigger_body, so that SQLite trigger bodies stay whole. A PostgreSQL search section will need function bodies or DO blocks written between dollar-quote marks such as `$$` or `$tag$`. Those bodies hold semicolons and perhaps apostrophes or `--`, so the splitter would break them apart. I will teach it to recognise an opening dollar mark and take everything up to the matching closing mark as one piece. If no closing mark exists, it takes the rest of the script.

A mark must not start right after a letter, digit or underscore, so identifiers that contain `$` are left alone. The tag itself is letters and underscores between two dollars. Positional parameters like `$1` stop at the digit and return zero, so they are not taken for quotes. Quoted strings are checked first, so a `$` inside a literal never starts a dollar quote. I considered extending the trigger heuristic with another regex, but a dollar quote has an exact closing mark, so scanning for it is simpler and more reliable.

In init_db, the SQLite branch still calls ensure_search_index. Otherwise I will call refresh_search_text, declared in the new PostgreSQL search header, with the same progress callback. That covers a database created before search_text existed and any changes queued since the last search. The repository changes elsewhere, which read from search_text on both engines, depend on this. Tests should pin that split_sql_script keeps a `$$ … ; … $$` body and a `$tag$` body as one statement, and still splits the statements after it. They should also check that `$1` splits as before, and that PostgreSQL search finds width-folded Japanese text whether or not the trigram index is usable.